The whole-file read and write helpers in this test header are only reachable from inside the test fixture, because they are protected static members. Helper code and tests that do not derive from that fixture cannot use them and would have to copy them. They should be usable throughout the test namespace.

Right now `fileText` reads a file in binary mode into a string, and `putFile` writes bytes out in binary mode. Both are protected statics of the fixture class that also holds `path`, `qpath`, `chip` and `hooked`. Because they are protected members, anything outside that class hierarchy cannot call them, including free helpers in `parvex::test` and classes like `HookedHost`. Making them public statics would still force callers to qualify them with the fixture's name. Copying them would duplicate code. Instead I move them to namespace scope in `parvex::test`. They have to be `inline` because this header is probably included in more than one translation unit, and plain definitions there would clash at link time.

Existing calls inside the fixture use the names unqualified, so they should still resolve through the enclosing namespace with no edits. I still need to check that nothing else in the namespace already declares the same names. Behaviour is unchanged: a missing file still yields an empty string. I also add `<unistd.h>`, probably for POSIX calls that nearby code needs; that is worth confirming. The existing tests should compile and pass as before, and a helper outside the fixture should now be able to round-trip bytes with these functions.